With --sandbox, the thing that runs as PID 1 in each sandbox is the whole viewer binary, started through a hidden command-line mode. That means the entire viewer goes into every sandbox to do a small job. It also means the viewer's public command line carries a special first argument that users can trip over. The helper should become a small program of its own, installed beside the viewer. The viewer should find it at start-up, and when it is missing it should refuse --sandbox with a clear reason. The usage summary should also list the options that actually exist today.

Today main checks, before anything else, whether argv[1] equals sandbox_helper_flag. If it does, it hands off to sandbox_helper_main. set_up_sandbox sets sandbox_settings.helper to /proc/self/exe, and SandboxRun::prepare hands bubblewrap that binary as /quorvel-helper, followed by the flag and then STATUS_FD, PROCESSES, FILE_BYTES, "--" and the program. So every sandboxed run carries a copy of the full viewer, with its YAML reading and rendering, only to set two rlimits, fork, exec and report. The hidden flag is also a quirk of the public interface. I want the helper built as its own executable with its own main. It will live next to the viewer under the name sandbox_helper_name.

Splitting off only the helper also leaves this file holding a lot of running machinery: run_one, run_all, program_problem, release_stream, timestamps, the stderr limit and set_up_sandbox. That code has nothing to do with showing a stream. I'm moving it into its own unit behind runs.h, which main includes in place of sandbox.h and environment.h. That lets the chrono, thread, mutex, atomic, ctime, cstdio and cstring includes go from here. is_terminal and use_colour stay, since the display side uses them. The moved set_up_sandbox must stop setting helper to /proc/self/exe, because locating the helper becomes find_sandbox_tools' job. Its probe also needs a look. It currently runs the helper binary with --version inside a sandbox, which worked only because the helper was the viewer. The new helper would treat that as a usage error and exit non-zero, so the probe needs some program that exits 0.

To find the helper, find_sandbox_tools reads /proc/self/exe and keeps the directory up to and including the last slash. It appends sandbox_helper_name and checks the result with access for R_OK. R_OK rather than X_OK, probably because the file is copied into the sandbox rather than executed from here. If the helper is missing, it returns "--sandbox needs …, which is missing". That reaches the user as Problem::no_sandbox, which I'm documenting as exit status 5 in the header comment. One edge case: if readlink fails, the path is empty. rfind then gives npos, and npos plus one is 0, so the helper name is checked relative to the working directory. That is an odd fallback but not a crash. A path longer than PATH_MAX minus one would be cut short, and the access check would then probably fail with the same message.

Dropping the flag shifts the helper's argv by one place. Status fd, processes and file bytes move to argv[1], argv[2] and argv[3]. The "--" moves to argv[4], and program_at becomes 5. prepare must stop passing sandbox_helper_flag. sandbox.h loses the flag constant and the sandbox_helper_main declaration, and its comments should describe the helper as a separate program beside the viewer. The build needs a second executable target and an install rule that puts it in the same directory as the viewer. Otherwise the lookup fails even on a correct install.

While I'm in the header comment, the --run synopsis gains --file-size, --env and --sandbox with --processes. The --check line I'm rewriting as "the same options, but --html and --source-dir", followed by -j and --shard. Nothing about exit ordering changes: 3, then 1, then 4 when several programs run.

Tests should pin down several things. A sandboxed run still reports a clean exit, a crash, a non-zero status and SIGXFSZ exactly as before, which shows the helper's argv indices are right. Removing or renaming the helper next to the viewer makes --sandbox fail with status 5 and the "which is missing" message before any program runs. Passing --sandbox-helper to the viewer no longer enters a helper mode. With the flag gone from main, it should probably now be an ordinary usage error. The startup probe should succeed where namespaces are allowed, and a check for that should cover the probe program I pick.